The race trace dump assumes a single human rider. Its camera yaw fields read program-wide values, and nothing records the other human seats in a multiplayer race. Traces should show each human seat's position, direction, heading, alive flag, wall size, score and camera yaw, so that multiplayer runs can be inspected and compared.

The camera yaw and its target now live on each PlayerBike instead of in globals, so traceBikes can no longer write the bare cameraYaw and cameraYawTarget. I switch those keys to read from the player and fall back to 0 when there is no player. That keeps the existing output shape for one-player traces. For multiplayer I want a separate "players" array rather than packing more seats into "opponents", because the seats carry per-human state: playerAlive, the camera yaw and a score slot. The AI slots don't have those.

The new tracer walks seats up to humans and stops at the first null. It takes the wall's quadCount when the wall exists and 0 otherwise. The score index is odd: seat 0 reads scores[3] and any other seat reads scores[seat-1]. That probably mirrors how the race maps seats onto score slots, and I still need to check it against the scoring code. A test should run a two-seat race and check each entry's alive flag, score and yaw against the bikes. It should also check that a one-player trace keeps its cameraYaw fields.